Inserting rows into a file-geodatabase class is not crash-proof. When a run stops partway through an insert cursor (the process is killed, the machine loses power, an exception unwinds badly), the class can be left half written. The next open may then fail obscurely, or return rows that are only partly there. A class should always read as it was at the last flush or cursor end, whatever stage the run reached. Leftovers from a run that stopped should be cleaned up when the geodatabase is next opened for writing. A class that is damaged should be refused with a clear message naming it and the reason.

Today WorkspaceState groups buffered inserts in an OGR transaction. StartTransactionIfSupported only does this for FileGeodatabase, and through OpenFileGDB's emulated (forced) transactions. CommitTransaction ends it. The destructor and ReopenDataset call it quietly. CreateGeodatabaseClass and CreateFeatureDataset call it before they change the schema, and so do Table::Delete and Table::AddField. Only buffering cursors open a transaction at all, so unbuffered inserts write straight into the class. The emulated transaction is the real problem. Its commit swaps files in place, so a process that dies during the commit, or during a plain unbuffered write, can leave the class's files inconsistent. The class then cannot be read.

I am replacing the transaction with a working copy of the class. The cursor now sends every file-geodatabase insert, buffered or not, into that copy. Flush and the cursor's end publish it into the class whole. The copy hangs off the ClassEntry and is not workspace-wide state. That means WorkspaceState loses inTransaction, CommitTransaction and StartTransactionIfSupported. Each spot that used to commit before a schema change now calls detail::PublishAllInserts(s), so pending rows land in the class before a class or feature dataset is created, a class is deleted, or a field is added. I considered keeping the transaction API and just committing more often. That would shrink the window but would not close it. Whatever the commit itself does can still be cut off midway, so that route does not give the guarantee I want.

The destructor now only clears classes, and ReopenDataset no longer commits. Pending copies belong to entries, so I still need to check two things. First, that ReopenDataset's resetting of entry layers does not orphan a copy that has not been published. Second, that a workspace torn down with an open cursor lets the cursor's quiet sync run first. In Sync I also return again after the publish step when the entry was deleted or lost its layer, because publishing may change both.

On open I need two more things. When the geodatabase is writable, detail::RemoveAbandonedWork(path) runs before the dataset is opened, so a working copy left by a killed run does not linger or get mistaken for a class. A read-only open must leave those leftovers alone. In OpenGeodatabaseEntry, for FileGeodatabase only, UnreadableReason on the found layer turns a damaged class into a clear problem string. The string names the class, the path and the reason, and is returned as a null entry rather than surfacing later as a read failure. SyncPath moves out of its anonymous namespace so the publishing code can sync files and folders.

Tests should pin down several things. Killing or abandoning an insert cursor mid-run leaves the class readable, holding exactly the rows of the last flush. The next writable open clears the leftovers. Flush and a normal cursor end both make the rows visible. Creating a class, creating a feature dataset, adding a field and deleting a class while inserts are pending all publish those rows first. Opening a deliberately damaged class gives the "is damaged and cannot be read" message instead of a generic failure.